The emulated Tree block and the script runner leave several things loose that real dialogs depend on. A tree should start with no frozen column, take a frozen column only if that column exists, take a node state only from 0 to 2, and take a foreground colour only from 0 to 216. A refused value must throw the host's exception and leave the old value in place. A script should be able to name a node as #2 or #1/#1 without quotes and still allow trailing # comments. When a tree is shown, every row should report a cell under each column title, including empty ones, so gaps in lists can be read reliably.

I begin with what the tree tests pin down today. They check that columns hold titles, widths and resize policies, and that nodes hold their texts and icons. When a tree is shown in a dialog, the "show tree" transcript prints a columns line and then one line per node, joined with " | ". The existing case has two columns, and there "inner | " already appears for a node whose second cell is empty. What that case cannot tell me is whether empty cells are kept in general, such as a row whose leading cells are blank or a third column nobody filled. It also cannot tell me whether a consumer can get at the cells without splitting a formatted string.

The first gap is in the setters that real code calls on the host. For ScrollFrozenColumn, a fresh tree should report -1, a valid index should stick, and an index past the last column should throw NXOpen::NXException and leave the previous value alone. Node::SetState and SetForegroundColor need the same treatment. State accepts 0, 1 and 2 and refuses 3 and above. Colour accepts 0 through 216 and refuses 217 and anything negative. I'll write these as one table-driven test. Before each case it resets the node to a known state of 1 and colour of 7, so a refusal can be checked as "unchanged" against a specific value instead of against whatever the previous case left behind. The boundary values 2/3, 216/217 and -1 are the ones that matter.

Second, scripts. Node references like #2 clash with # comments. The rule I want is positional: a # stuck to a token after the verb is part of an argument, and a # standing alone starts a comment. The test mixes both on one line ("menu #2 1 Rename  # rename the second row") and also uses a path, #1/#1, for the first row's child. I expect the resulting callbacks, preselect and select on inner, and the menu choice landing on second, to show that the parser resolved each reference. I don't want to require quoting, because script writers will type #2 naturally. This probably means a change in the script parser rather than in the tree. I still need to look at how it currently tokenises #.

Third, the show output. I'll add a withNoteColumn switch to the TreeCommand fixture. It adds a third "Note" column and a last row whose only text is in column 2, which is what a list with gaps produces. The test then expects "inner |  | " and " |  | only a note", so every row has exactly three cells. The event should also carry the cells as a vector, with the row depth in code (1 for inner). Asserting on a separate cells field is sturdier than re-parsing the description. That field probably has to be added to HostEvent, and the tree's show routine has to fill it and pad to the column count.

Other places to keep consistent: the HostEvent describe function must still produce the same text for rows, so the existing two-column expectations keep passing. The plain "show" verb with no arguments, which lists all blocks, records BlockProperties events too, and those don't need cells. I'll only count tree rows after a targeted "show tree".

For the test to hold down: it must expect exactly six BlockProperties events, so a missing or extra row fails loudly, with the transcript attached for diagnosis. The columns row must carry its titles as cells. Every node row must have exactly as many cells as there are columns.